The settlement window's credit windows (prospetto, credit use, compensable credit) each handle database failures their own way, and the prospetto window does not catch them at all. The document now throws refusals and database errors and leaves its after-save notices for the caller to show. The window should show every failure consistently, and show those notices.

Right now sbProspetto, sbCreditUse and sbCreditoCompensabile all repeat the same steps. Each checks key() and commitEdits(), builds its core object, runs its dialog, returns if it is cancelled or read-only, hands the object back to the document, and then calls creditWindowDone. Two of them wrap this in a try that catches only DbError. sbProspetto has no try at all. The document's fnChildSave and sbChildDelete now throw Refusal and DbError. They no longer call say() or warn, and they keep their after-messages in notices(), so the window has to report all of this itself.

I am replacing creditWindowDone with creditWindow, which takes a std::function<bool()> that reports whether the confirmed data went back to the document. It runs the common guard, calls the function under runShowingFailures, and only redraws the declaration and marks it changed when that succeeds and the function returned true. A shared template builds and runs each dialog. This beats another round of copied try blocks. I also add showNotices so the save and delete callers can show the document's notices. The header needs <functional>. Tests should check three things: a failure while building the prospetto is shown and nothing is marked changed, cancelling or read-only mode leaves nothing marked changed, and notices from a save reach the user.